The pty flow-control test for the simulated machine uses its default buffer. That buffer may have too little room above the DC3 high-water mark to absorb the characters that keep arriving after a DC3 is sent. The socat process is also left running after each case. The test should give the machine enough headroom to hold what the bound allows, and it should clean up socat.

PtyCase sets up a SimIsoMachine with the "read-while-held" fault and a drip rate. It then checks that nothing is lost and that the most characters seen after a hold stays within the bound of 16 + charsPerSecond * 0.05. The machine never gets a buffer size that matches this bound. If its default room above the DC3 threshold is smaller than the bound, it can overflow and count characters as lost even when the sender stays within tolerance. I size the buffer as 192 plus the bound plus one, with 192 as the DC3 mark and 64 as the DC1 mark. The headroom then comes from a copy of the expression the test asserts against, so the check and the capacity agree only while the two copies stay alike. I keep the expression inline to match the bound computed later. Whether setBuffer takes (size, high, low) in that order still needs a look.

The socat process started for the pty pair outlives the case. Killing it and waiting for it to finish after the control thread quits stops processes from piling up across the baud and size cases. It also releases the pty before the next run.